A run ends with only a bare exit status, and the status is pieced together from scattered signals: whether the window stayed up and a separate upload-failure flag. A successful publication prints nothing to tell the operator what was sent, where, or how long it took. An empty catalogue should also end quietly with status 0. Whether a fatal error pops a message box is decided in the entry point by checking the window's concrete type, which the run tests cannot exercise. I want every ending reported consistently, and that behaviour covered by the run tests.

Today `app::Run` returns an `ExitStatus` and takes a `message_box` flag. Its helper `Raise` runs the host, then checks `form.upload_failure()`. If that is set, it writes the report line into an out-parameter string and returns `kUploadFailed`. Otherwise it maps "the window was still shown" to `kConfigurationError` and "it went away" to `kPublished`. Exceptions are turned into report lines and `kFatal`. The caller, `PublishOnce`, computes `message_box` with a `dynamic_cast` to `ui::HeadlessWindow`. So the one rule "headless hosts do not show message boxes" lives outside anything the run tests can reach. They just pass `true`.

The root problem is that the run does not carry how it ended in a form the caller can act on. It only carries a number and a pre-formatted string. A publication's details (article count, host, remote file) cannot reach the printed summary that `PublishedLine` builds. "Nothing to publish" cannot be told apart from a publication. So Form1 should own the result of its own run as a single value: published with its details, nothing to publish, upload failed with its `FatalError`, or fatal. `Raise` then just returns that value, or a fatal one built from whatever was caught. `Run` returns it too. The exit status becomes a pure mapping from that value, which `main` applies at the very end. `Report` should take the `FatalError` rather than a line, so formatting happens in one place.

For the message box, I prefer asking the host whether it shows message boxes over keeping the `dynamic_cast` and the bool parameter. The cast couples the entry point to one concrete window. The flag lets every caller get it wrong. With the host answering, the recording window in the fakes can toggle it, and the headless test becomes possible. A failed upload is still reported to the log and standard error but never shown. The lock-refusal path already passes `false` and should stay that way.

`main` also needs its early failures (FTP library, display) to fit the same shape. I'll pull them into a function that returns a fatal result after printing the line to standard error. That way `main` ends with a single mapping call, and `AnswerCommandLine` should hand back an exit status rather than a raw int. In the Form1 tests, `upload_failure()` assertions become checks on the published or upload-failed alternative. `GoodShop`, `Catalogue` and `Utenti` move to the shared fake platform so the run tests can set up a real shop too.

Edge cases: the run test fixture must now also have `c:\orbis\` as a folder, since a publication writes the export there. The published line ends with a timing, so the test only checks its prefix. After an upload failure the export file handle must be closed. With nothing to publish, the FTP fake must see no calls at all and both streams must stay empty. An interrupting signal must still suppress the message box.

The tests should pin down several things. A publication exits 0 and prints "Pubblicati 2 articoli di … sul server h in /var/www/vellum/orbis/12/articoli.csv, in " with an empty standard error. Nothing to publish exits 0 silently. A failed connect exits with the upload-failed status, with the same line in the log and on standard error, and the window's last call is `Unload()` rather than a message box. A headless host never gets `ShowMessage`, even for a fatal error. The existing exception-matrix test keeps asserting the shown message on a host that does show boxes.